When a transfer runs while the stream window is open, the sharing pill is supposed to sit over the picture, centred and 24 px above the window's bottom edge. On X it does not show there: the spot keeps showing whatever picture pixels were underneath instead of the title, bar or result. The floating pill at the top right of the screen looks fine. The pill should draw properly over the stream picture, stay click-through, and still move to the top right when the stream window closes, keeping what it shows.

Today `TransferHUD::present` makes one `TransferPill` the first time it is needed, gives it the `kFloating` flags, and `place` moves that same widget around. With a visible stream window it reparents the pill into it with `setParent(window, Qt::Widget)` and hooks the window's `destroyed` signal so the pill steps out before the teardown deletes it. Without one it sets the parent back to null with `kFloating`. The pill's constructor always sets `WA_TranslucentBackground`, because the floating version wants rounded, see-through corners.

That translucency is the cause. Inside the stream window every child is a native window, since the stream view is one, so the pill becomes native as soon as it is reparented. A native widget that asked to be translucent gets an alpha visual, and the stream window's backing store cannot draw into it. The pill therefore never paints, and the old picture pixels stay in its place. Clearing the attribute on reparent is not enough, because an X window keeps the kind it was made with. The overlay helper already tries to deal with this by clearing the attribute before it makes a panel native.

So I will stop moving one widget between two places and give each place a pill of its own. The constructor takes the parent. With no parent it is the translucent floating window, so `kFloating` moves in there. With the stream window as parent it is never translucent and uses `WA_OpaquePaintEvent`. `paintEvent` then fills the whole rect with `OverlayStyle::panel` and leaves the rounded corners to the outline mask. Because the view re-reads the HUD and holds no state, swapping widgets loses nothing. `place` does the creation now, not `present`: if there is no pill, or its parent is not the current window, it deletes the old one through `pill_.data()` and makes a new one. Only after that does it size and position the pill.

The `destroyed` hookup is no longer needed. The pill in the stream window can simply die with it, and `pill_` as a guarded pointer goes null. On the next tick `place` finds no window and makes a floating pill at the top right. A window that exists but is hidden counts as no window. I also need to reorder the null-screen check. Before, the pill was made first and the function then bailed on a missing screen. Now I return early when there is neither a window nor a screen, so nothing is built that could not be placed. The mouse-transparent, show-without-activating and no-focus attributes stay set in both cases.

Other places need matching edits. The header comments should say that each place has its own widget and that `pill()` may return a different one after a move. The overlay helper should set the window-level transparent-for-input flag, since the attribute alone does not reach a native window. `visible()` probably needs a look to make sure it holds up when `pill_` has just gone null.

The existing test kept a `QPointer` to the pill and asserted it survived the window. That is now deliberately false. The test should read `hud.pill()` afresh and use `hud.visible()`. After deleting the window, the pill should not show at 0.24 s but should show at 0.25 s. The new pill should have no parent, should be transparent for mouse events, and should sit at the top right, 16 px in from both edges. The placement over the window, centred and 24 above its bottom edge, stays as it is.